When `fit` is asked to find the eyes itself and the photograph does not read (a missing file, for example), the error output changed for the worse. The reader's diagnostic now comes out twice before the "Failed to load" message. It should look as it did before: the reader's complaint once, then the pipeline's load-failure message naming the file. The run should still exit with status 1 and write no output file.

`EarlyEyes::Start` reads the photograph ahead of time so that the eye finder can run while the models load. If that read fails, it clears the image and starts nothing. `Prepare` only uses the early photograph when `Started()` is true. Otherwise it falls through to the pipeline's own reading, which opens the same file again. The reader then prints its "can not open file" diagnostic a second time, before the pipeline reports the failure. The early read cannot tell "skipped because the eyes are given or not searched for" apart from "tried and failed". That lost distinction is the cause.

I'll record in `EarlyEyes` whether the photograph was read there at all, and expose it as `Tried()`. In `Prepare`, a tried read that started nothing means the file is bad. I'll print the same message the pipeline prints when its own read fails, built from `QV_Pipeline::kLoadFailed` plus the input path, and return false without reading again. I could silence the reader's diagnostic instead, or hand the pipeline an empty image. Both would change the output or rely on how the pipeline treats empty images, so I prefer neither. When the eyes are given, a box is given, or search is off, nothing is tried and the pipeline reads the file as before. The class comment also needs updating. A test should run `fit` on a missing JPEG with no eyes given. It should check exit status 1, an empty output file, and stderr that is exactly the reader's diagnostic once, followed by "Failed to load:" and the path.